When a calculation in the parameter calculation tool gives a value outside a field's range, the field silently shows the end of its range. The Sinex chip's accelerations go far beyond the fields. The tool should mark such a field and keep the real computed value, so the user is not misled.

Right now TCalcPage keeps only values_ and changes_. Both Edit and Write clamp into the field's range through Clamped, so once a calculation writes a value past Max or Min, nothing remembers that the chip does more than the field shows. The fix I want is a parallel store of what the calculation actually gave. Write compares the incoming value with the field's Min and Max and keeps it there when it falls outside; otherwise it mirrors the clamped value. Edit sets both stores to the clamped value, so a user edit clears the mark. The constructor seeds the store from the initial values. Clipped(field) is then just the store differing from Value(field), and Unclipped(field) returns the stored value. I prefer this over widening the field ranges, because the ranges mean something to the user.

On the form side, ShowClipped has to mark the control after every display and every edit. Edit clears the mark, and that exposes a snag: a spin box re-emits valueChanged, unchanged, on Enter, which would pass for a user edit. OnChange has to ignore repeats. Tests should pin down the clipped marking, the Enter-after-Tab case, and the constructor's new message-service parameter.